The descriptor headers for the combo box and list box classes do not match the project's formatting style. Their class declarations run past the line length limit on one line. Their short `.Methods` strings are broken after the `=` even though they would fit on one line. Running the formatter over these files therefore rewrites them, and that noise turns up in unrelated changes. The sibling descriptor and test files have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour or in any descriptor text.

The descriptors `TCustomComboBoxClassInfo` and `TCustomListBoxClassInfo` each declare their base `TkelDescriptor<...>` on the same line as the class name. Both lines are longer than the project's column limit. The `Texts` initialisers also break `.Methods =` onto a new line for strings that fit after the equals sign, while the longer `.Properties` and `.Events` strings are correctly split into adjacent literals. This was probably written or generated by hand and never passed through the formatter. As a result, anyone who formats the file before editing it gets spurious hunks.

The fix is to make the file match what the formatter produces. The class heads wrap with the base-clause colon on a continuation line. The two short `.Methods` assignments collapse onto one line. I prefer this to fencing the descriptors with format-off markers or loosening the column limit. Those options would keep these files as exceptions and leave the same drift to come back. Matching the tool's output means later edits stay clean.

The main edge case is the descriptor strings. They are parsed as `::`-separated records of names, kinds, visibilities and arities, so their contents must stay byte-for-byte identical. The formatter only moves whitespace between tokens. The long strings are already split into adjacent literals that the compiler concatenates, so re-wrapping cannot alter them. I also leave the `KEL_DESCRIPTOR` lines and the `MapFeatures` declarations as they are.

The same drift exists in the neighbouring files. These are the button, check box, radio button and scroll bar descriptors, and the group box, label, edit and static text descriptors. They should be brought into line in the same pass. The test helpers that build reach entries, such as `MeasureItemOf`, `ListEntry` and `ScrollEntry`, also need reformatting, with their lambdas and initialiser lists re-wrapped. No new test is needed for behaviour. The existing descriptor and reach tests should pass without edits, since every string and call is unchanged. A formatter check in dry-run mode over these files should report no differences.